A file in UTF-16 without a byte-order mark can be saved so that it no longer opens as what was written. If the whole text becomes Japanese on one line with no break, reopening it shows other characters. Saving such a text should still let the file reopen with the same text and in UTF-16. Files in UTF-8 or Shift JIS should be saved as they are now.

Today writeEditorTo encodes the stored text in the file's format.encoding and writes those bytes. For unmarked UTF-16 nothing in the file names the encoding, so opening relies on the bytes alone. The Japanese characters in this text have no zero byte in either half in UTF-16, and with no line break there is no newline pattern to go on, so the detection that runs on opening probably reads the bytes as something else. The file reopens as other characters, and no error appears. The fix belongs at save time. After encoding, I decode the bytes the same way an opening would, with decodeText, and compare the result with the stored text. If they differ and the encoding is unmarked UTF-16, I switch format.encoding to the marked form and encode again. The mark then settles the encoding on reopen.

I could add the mark every time, but that would change files that round-trip fine today. I could also teach detection to guess better, but bytes like these cannot be told apart. So the mark is added only when it is needed. markedUtf16 goes next to isUtf16 and leaves every other encoding as it is, which keeps UTF-8 and Shift JIS untouched. The test runs all four cases. Each one opens a file, replaces the text with the Japanese line and saves. It then checks that no box appears, that the bytes match the expected encoding, that the editor text survives, and that the format now reports the expected encoding.